An upload restarted past the end of the existing file pads the gap with zeros. For example, REST 1099511627776 followed by three bytes of STOR produces a terabyte file. Instead, such an upload should be refused with a 426 reply and leave the file untouched. A restart offset exactly at the end should still append normally.

Today OpenStoreFile picks hfmWrite for a resumed upload, builds a TFtpFileStream and calls Seek(client.RestartOffset) without comparing the offset to the file's size. Writing after seeking past the end makes the host extend the file with zeros. So one REST with a huge value and a few bytes of data creates an enormous sparse or zero-filled file. I'll check in OpenStoreFile, before opening the stream: if the mode is hfmWrite, the file exists, and FileSizeOf is less than RestartOffset, throw FtpServerException(kMsgRestartBeyondEnd). StoreDataAvailable already catches that exception and turns it into TransferAborted plus a 426 carrying the message. Opening the stream and then checking its size would be the wrong order, because an open in hfmWrite mode may already have changed the file.

The comparison must be strict less-than. An offset equal to the size is the normal append case. A file that doesn't exist should keep failing its open the way it does now. The test writes "0123456789". It then expects a 426 reply with "Restart offset beyond end of file" for the 1 TiB offset, with the contents unchanged. After that, REST 10 plus "abc" must yield "0123456789abc", which also shows the failed attempt doesn't affect the next transfer.